The curl helpers keep their own private "[redacted]" placeholder text, so the marker used for hidden secrets can drift from what the rest of the codebase uses. The redaction helpers should all use one shared marker so that masked output looks the same everywhere.

Right now `redact` walks each non-empty secret and swaps every occurrence in the text for a file-local `kRedacted` char array. After each swap it advances past the placeholder using `sizeof kRedacted - 1`. The same literal probably exists in other places too. I want one placeholder that lives in `core/base/secrets.hpp`, and this file should pull it in as `secrets::kRedacted` rather than define its own. I am not adding another local alias.

The shared constant is probably a string_view-like type, not a char array. That means the skip distance has to become `.size()`, because `sizeof` would give the wrong answer here. The distance still matters. If it is wrong, a secret that occurs inside the placeholder text could get matched again, or the loop might step past real text. I still need to check that `std::string::replace` accepts the shared type, and to look for any other users of the old local literal. A test should check that the output contains the shared marker. It should also cover back-to-back occurrences and a secret that is a substring of "[redacted]", to make sure the loop ends.